The checks that decide whether a Netpbm/PFM, BMP or uncompressed DDS file really holds its pixel data can be fooled by huge headers. When width, height and sample size multiply to a multiple of 2^64 bytes, the plain 64-bit total wraps to 0 or to some small number, and a tiny file passes as complete. FreeImage is then handed a file that cannot contain the image it describes. Such headers should be refused as lacking their data, and loading them should fail cleanly. Normal files must still pass exactly as they do now.

Each of the three checks works out a byte count from header fields and compares it with what the file has left. HoldsNetpbmData compares rowBytes * height against size - offset - 1. HoldsBmpRows adds the data offset to stride * height and compares the sum with size. HoldsDdsTopLevel multiplies rowBytes by dwHeight and, when DDSD_PITCH is set, takes the larger of that and dwPitchOrLinearSize * (dwHeight - 1) + rowBytes. A single row always fits in 64 bits, because it comes from a 32-bit width times a small factor, or from two 32-bit values plus 7. Multiplying by the height is where it goes wrong. For example, 2^31 by 2^31 pixels of 32 bits gives rows of 2^33 bytes and 2^64 bytes in all, which wraps to 0. The DDS pitch sum can also wrap, since a pitch times a height just under 2^64 plus a rowBytes near 2^61 does not fit.

I plan to add small AddChecked and MultiplyChecked helpers next to the other shared declarations, built on __builtin_add_overflow and __builtin_mul_overflow, and make every check refuse when a product or sum overflows. Another option is to compare rowBytes against size / height. That needs a guard for zero height and is harder to read at each call, whereas a checked multiply states the intent directly. In the BMP check I also drop the addition. Instead I test offset <= size and then rowsBytes <= size - offset, so the 32-bit offset can never wrap anything and an offset past the end of the file is refused by itself. A comment at each spot will note that a row fits and only the full total needs the check.

Edge cases: a zero height gives a product of 0 and still passes, as it does today. In the DDS pitch branch, the product of two 32-bit values cannot overflow, so only the add needs checking. The final comparisons against the remaining size stay as they are. The existing test that builds a 6000 by 6000 run-length BMP by hand can share a new MakeBmpHeader helper.

The new test should build a BMP, a PFM and a DDS whose totals are multiples of 2^64 bytes and check two things for each. HoldsDataForFreeImage must return false, and Load must return 0.